Entering an editable combo box from the keyboard or by the program leaves its text unselected, so typing adds to the old text instead of replacing it, as it already does in plain line edits. The combo box should behave like the line edits here. Coming back to a screen, or having the program put a new text into the focused edit, should likewise select the whole text so that typing replaces it.

Today selectOnEntry only handles a QLineEdit: it casts the control and calls selectAll, so an editable QComboBox is passed over and its text stays as it was. The typing really goes to the combo box's own lineEdit(), so I want one small helper, typedEditOf, that maps a control to the edit that takes its typing. It returns the line edit itself, or the combo's lineEdit() for a combo box, and otherwise nothing. A non-editable combo probably has no line edit, so the helper returns null and nothing is selected. That is the right result.

The helper belongs in Form::Private so the focus tracker can reuse it. The tracker will also watch textChanged on the focused edit and select all when the program sets the text. isModified tells the program's setText apart from the user's own typing, which must keep the cursor. Tests should pin several things. A combo entered by the program selects its text and typing replaces it, while a click still places the cursor. A new program-set text is replaced by the next typing.